The exact-sum aggregates registered in the database, SommaNumeri and SommaProdotti, fail the whole statement when a figure, a product or a running sum goes past what a Decimal holds. One stray huge invoice total in a single group then breaks a grouped query, a statistics report, or the same query run in the sqlite3 shell with the extension loaded. Such a sum should carry on approximately and come back as a number, with its sign, that readers can tell no Decimal holds. Every other group should stay exact.

Today the step function builds each term as an optional Decimal by multiplying the exact values of its arguments, then adds it to the running sum kept in the aggregate's memory. A RuntimeError from Decimal arithmetic is caught and turned into sqlite3_result_error with the error's description. So one product like 1e20 times 1e20, or two totals of 38 nines, aborts the statement. That happens in the engine, in the statistics that use these aggregates, and in the shell. A single bad row makes the user lose the whole report.

I want the accumulator to remember that it has gone rough. Once the Decimal path throws, or a figure can't be read as a Decimal at all, the sum continues in a double that starts from the exact sum reached so far. From then on that group's sum stays in the double: later rows are added as doubles and never go back to exact. The result comes back as that number. Other groups have their own aggregate memory, so they keep their exact text.

I considered returning null, an error string, or a clamped maximum Decimal. Null would look like "no rows added", and an error string would break every reader. A clamped Decimal would pass for an exact amount, which is a lie. A double that parseNumber reads but parseDecimal rejects is honest about its size and sign, and readers can recognise it. On the statistics side, numberOr0 currently returns zero when parseDecimal fails, so a rough sum would silently become nothing. I'll change it so that when the text is still a number, it reports the sign through a new out-parameter. It returns a value past any amount, built from the largest qint64 times ten with that sign. NaN stays zero. The Turnover report's expectations then need revising, for example a month at 1e40 and a year total of 1,02E+40. The callers of numberOr0 probably need a look too.

There are several edge cases. A text that is no number still adds nothing, even on the rough path, so "nessuno" among big figures is skipped. Negative overflow must keep its minus sign. A product overflowing while its factors fit is also rough. The exactness of 1e20 + 2 in SommaNumeri must survive next to a rough SommaProdotti in the same select. The new fields in ExactSum start false and zero, which probably relies on sqlite zero-filling the aggregate context.

In the test file, the existing shell-versus-engine test collects rows inline. I'll lift that into a byEngine helper, so the new test can reuse the same format: cells joined by "|" with nulls left out. The new test inserts invoices in groups a to e and two MagazzinoC rows, then expects six result lines. For the rough cells it checks that parseNumber gives 1e40, -1e40, 2e38, 1e40 and 1e40 (with EXPECT_DOUBLE_EQ), and that parseDecimal rejects them.

The test also pins the exact ones down. Group d must read "d|716434814232413,88", and the quantity sum must read "100000000000000000002". Then, after settledMainDatabase, it runs the same script in the sqlite3 shell with the extension and expects the shell's own text, "1.0e+40" and the others, with the same exact lines. If no sqlite3 is found it skips, so machines without the shell still check the engine side.